The firmware update's waiting logic lives inside the main window. It takes a progress object and reaches through the frame's connection, so it cannot be driven or tested without a window.

While the data disk is being ejected, each attempt sleeps outright, so the window freezes for half a second every time.

After the device restarts, the update continues with whatever device comes back identified. If a different unit is plugged in during that window, it gets the rest of the update.

The waits should stand on their own and keep the UI live throughout. The wait after a restart should succeed only for the device the update started with.

Today every wait is a MainFrame method. WaitForDataDisk, WaitForDevice, WaitForDeviceRestart, UnmountDataDisk, WaitForFirmwareUpdate and the report followers each take an UpdateProgress& and go through deviceConnection. Their limits are plain ints of seconds next to chrono durations. PollUntil pulses, checks the condition, yields, checks the deadline and then waits up to kPollPause for events. That part is fine. UnmountDataDisk is the odd one out: it calls TheClock().SleepFor(kEjectPause) and yields only afterwards, so every eject attempt blocks the event loop for the whole kEjectPause. YieldToToolkit also goes through wxTheApp, which assumes an application object exists. That is awkward once these waits run in a test without a full app.

I want the waits in their own class that holds a reference to the connection and does its own pulsing. The tests can then call engine.WaitForDataDisk(), engine.UnmountDataDisk() and engine.WaitForDevice(std::chrono::seconds{30}) directly, with no frame and no progress dialog. Instead of a frame pointer and progress parameters everywhere, the class owns connection and a Pulse method. All limits become std::chrono::seconds, so kDataDiskLimit and kUnmountLimit read like kInstallLimit and kFlashLimit, and no call site can pass a bare number meant as something else.

For the eject pause, the tempting fix is to call the existing poll pause several times. That ties the eject cadence to kPollPause, though. I would rather have a PauseFor(duration) that sets a deadline and loops: keep the UI responsive, then wait for events for the smaller of kPollPause and the time left. The pause still lasts kEjectPause, but no single wait exceeds kPollPause, and the last slice never overshoots the deadline. The responsiveness call asks wxAppConsole::GetInstance() and yields only if there is an instance, so it is harmless without an app.

The device check is the real behaviour change. WaitForDevice currently returns as soon as IsDeviceIdentified is true, whoever answered. I will compare GetSerialNumber against the serial the update started with. If they differ, the condition still ends the poll at once, since there is no point waiting out the limit, but it records the stranger in otherSerialNumber. WaitForDevice then returns false, so the caller sends nothing more. When the starting serial is empty, any identified device is accepted, because there is nothing to compare. Whoever sets serialNumber at the start, and reports or resets otherSerialNumber, is outside these waits. I need to check that it is captured before the first restart and cleared for each new update.

Other things must follow. The frame has to create and drive the new class rather than calling its own methods. The test fixture needs to expose connection and engine in place of frame->deviceConnection. The test where closing the window during an update waits for its end is tied to the frame, so it no longer belongs in this suite; where that behaviour is covered now still needs a look. The UpdateProgress include goes away from these tests.

For tests, MountedDiskIsEjectedBeforeAnythingElse should keep pinning that ejecting with no disk logs no complaint, and that the disk can be entered, waited for, unmounted and followed by the device coming back identified within thirty seconds. I also want a case where a different serial returns after the restart. It should assert that the wait fails promptly rather than at the limit, and that no further device commands go out. A check that an eject pause keeps events flowing would guard the freeze fix.